The main window shows no program icon of its own, and Help Topics opens the README.md beside the program, which is a developer's markdown file and not a guide for users. The About box also shows only text. The window should carry the program's icon. Help Topics should open a proper HTML user's guide that the build places beside the program. The About box should show the program's picture above the product details. Users should get real help and a recognisable application.

Today CKLFDlg never sets a window icon. OnHelpTopics looks for README.md in the application directory. If the file is missing it reports "No help found" through m_showMessage. Otherwise it calls QDesktopServices::openUrl directly and reports a failure if no viewer exists. Because that call is direct, a test cannot trigger Help Topics without launching a real browser. So I will route the open through a std::function member, m_openHelp, which defaults to QDesktopServices::openUrl. SetOpenHelpHook overrides it, the same way SetMessageHook and SetSnapshotPathHook already work. The file to open becomes user-guide.html. The existing missing-file and no-viewer messages stay, now naming the guide. The icon and the About picture come from a shared ProgramArt header, ProgramIcon and AboutPicture, built into the program, so nothing else on disk is needed at runtime. The build also has to copy the guide next to the executable. That is the part most likely to break quietly.

The test opens the window and installs a message hook that fails on any message. That way a missing guide shows up as a test failure. It checks that ProgramIcon is not null and compares 32-pixel images of the window icon and ProgramIcon. It captures the URL from triggering actHelpTopics, expecting exactly one local-file URL for user-guide.html in applicationDirPath. It then reads that file and checks for its title, which pins down that the build really ships the guide.